A graph's components (buttons and the like) raise click and change events, but the logic interface attached to the graph through its app-data record does not hear them. Once the record is attached, those events should reach the interface as onClick/onChange facts naming the component's handle and name. The host's own handlers must still fire, and detaching the record must leave only the host listening.

Today, attaching the record with AttachAppData links the graph to the interface, so LSIOf can find it and inspector edits reach it. The graph's OnComponentClick and OnComponentChange callbacks, though, probably stay whatever the host assigned, so a component click never turns into a message for the interface. I want attaching to wrap these callbacks rather than replace them. The wrapper calls the host's previous handler first and then, if the graph still carries a record, sends onClick(handle,`Name`) or onChange(handle,`Name`). The handle comes from lsi.Handles().HandleOf on the component. Overwriting the host's handler would silently break host code that already listens, so I rule that out.

The wrapper should look the record up at the moment the event fires, not capture the interface when it is attached. Then SetAppData(nullptr) cuts the interface off without reinstalling callbacks, and the host keeps hearing events. The wrapper also has to work when the host never set a handler. The test should pin down that the host's counter rises on every click, that exactly two messages go out in order with the right handle and backticked name, and that after detaching, a click reaches only the host and sends nothing more.